The 256-bit textured span routine fetches the next group's texels while the current group is drawn, and it does this for every texel source and blend family. That look-ahead only pays off for gathered texels whose results feed tests. For texels read straight from a row, and for the opaque family, nothing waits on the loads, so the extra carried register and branch are pure overhead. Those cases should fetch each group just before drawing it. The span should also always be inlined into the triangle walk's row loops.

Today TexturedSpan256 primes nextTexels with fetch(0, theCount) before the group loop. On each iteration it takes texels from nextTexels and, while i + 1 < groups, fetches group i + 1 with left - 8. The comment justifies this by saying the tests on a group's texels rarely wait for the loads. That holds when texels come from a gather and the blend path tests them. When kOpaque is set, or when kSource is TexelSource::Row, the loads are plain and nothing stalls on them. Carrying a vector across iterations and branching on the last group then only adds register pressure, and it probably keeps the compiler from scheduling freely once the span sits inside the walk.

I want a compile-time flag, kAhead, that is true only for the non-opaque, non-row case. With kAhead the current pipelining stays as it is. Without it, each iteration calls fetch(i, left) directly. Initializing nextTexels to zero keeps the variable defined in both branches. Because the decision is made with if constexpr, the unused path disappears per instantiation. A runtime check would not buy anything here. I also mark the function always_inline and note that it is built into the walk's row loops, since WalkTriangle is meant to fold it in and a plain inline hint may not be honored for a body this large.

The edge case is the partial last group. The fetch count has to match what the ahead path passes, which is left for group i, so lanes past the end are still masked the same way. The output should be bit-identical either way. A test should render spans of lengths 1 through 17 for each source and opaque combination and compare the results against the scalar path.